The zip support can only read: it lists an archive's entries and extracts one entry to a new file. That is not enough for EPUB work. Small entries such as an EPUB's container or package files need to be read straight into memory, with an upper bound on how much will be read. A finished book also needs to be written out as a new zip archive, entry by entry. An interrupted or failed write must never leave a half-written archive in place of a good one.

Today `ZipReader` opens an archive and records its entries as the archive declares them. `Extract` inflates one entry into a new file and removes that file if the data does not inflate or its checksum is wrong. The EPUB side needs small XML entries as strings, so I am adding `Read(index, maxBytes)`. It compares the entry's declared size against `maxBytes` and refuses before reading anything, so a huge declared entry costs nothing. While reading it treats any output beyond the declared size as damage. After reading it calls `unzCloseCurrentFile`, which is where minizip checks the CRC. A short read, a read error or a bad CRC all map to Damaged, as `Extract` does. Nothing judges names here; callers still decide which entries they accept.

For writing I am adding a separate `ZipWriter` over minizip's zip.h. I am not growing the reader, because the two have different lifetimes and failure modes. `Create` opens a temporary file beside the target. `Add` writes one entry. `Finish` closes the archive and renames it over `path`. Renaming only at the end keeps the old file intact whenever anything fails. The handle's destructor closes and deletes an unfinished temporary. A failed `Add` marks the writer so later calls also fail. `Add` takes a `compress` flag because an EPUB probably needs its mimetype entry stored uncompressed, and it writes no extra fields. The header comment changes to cover both classes and the one-thread-at-a-time rule for writers.

Tests should pin down several things. A written archive reads back through `ZipReader` with the same names and bytes, and an entry added with `compress` set to false comes back unchanged. `Read` refuses an entry whose declared size exceeds the limit and returns Damaged on a corrupted entry. A writer destroyed without `Finish` leaves no file and keeps any existing file at the target untouched.